In the Reality Boy emulator window, the "Control Configuration..." button is disabled, so users cannot view or change the keys for Reality Boy from that window. The button should be enabled. Clicking it should open the control configuration dialog modally in Reality Boy's mode, showing Reality Boy's key assignments, just as the other emulator windows do.

Right now `createButtons` in frmRealityBoy disables `cmdControlConfig`, and a comment says the key window comes in a later step. Nothing is connected to the button. The control configuration dialog already exists, and it picks its emulator mode from `mainwindow::Tag()`. So opening it only takes setting the tag and showing the dialog modally. I'd rather not copy those steps into every emulator form. Instead I'll put a static `ShowFor(emulator, opener)` on frmControlConfig, plus a `ShowForRedDragon` variant that passes that emulator's key list. frmRealityBoy then needs only a `cmdControlConfig_Click` slot that calls `ShowFor(kEmulatorName, this)`, the header declaration for that slot, the include, and the connect call. I'll also drop the `setEnabled(false)`.

The test should intercept the modal dialog and check three things. The button is enabled after `load()`. The dialog caption reads "Reality Boy Control Configuration...". `cmdAButton` shows Reality Boy's key, "M m". The test should also check that `mainwindow::Tag()` is empty afterward. The dialog probably clears it when it closes, but I still need to confirm that, because a stale tag would put the next window in the wrong mode.